The OLC file is built in two places, the interactive save and the command-line `Olc` command. Each has its own copy of the logic that picks the best result's five turn points, names the IGC file, and decides whether the IGC text carries a security (G) record. The copies can drift apart. Both paths should share one definition so they always produce the same flight and the same "signed" verdict.

Right now `SaveOlcFile` converts the first fix's time to a calendar date and builds the IGC name with `IgcProposedName`. It then copies the five points at `results.Indices(results.best)` into a `Flight` and uses a file-local `HasGRecord` to check for a line starting with "G". The command-line `Olc` does the same steps itself: it hard-codes the long name style and repeats the "G" test inline against `std::string::npos`. The logic is the same but lives in two places, so a fix to one, for example to the G-record test, would quietly miss the other.

I'll move both pieces into the OLC module and declare them in its header. One builds the flight from the points, the results, the name style, the recorder codes and the flight number. The other answers whether a text carries a security record. The caller still passes the style, so the GUI keeps its long/short choice and the CLI keeps long. The header then needs the OLC results and IGC-name headers, and the implementation needs the time base. Like the current code, the helper assumes `points` is non-empty and that `best` indexes valid points. A test should confirm that the chosen points and name match the old output, and that a leading "G" or "\nG" counts as signed while a "G" in the middle of a line does not.